A word list with no recordings installed loads silently today: the items cannot be heard, and only the no-audio notice appears. When the speech settings ask for it, such a list should have its items spoken aloud instead. Lists that do have recordings should keep using them.

Right now `ListLoader::load` either marks the list as having no audio or calls `m_audio.load(current.audioName)`. That unpacks the recordings into the scratch folder and sets `audioNotice` when the unpacking fails. Nothing fills the gap for a list without recordings. I'm giving the loader an optional speaker pointer. It starts as null and is set from the shell, so other users of the loader behave as before. Recordings always take priority. Only when `current.audio` is still false and the speaker is enabled do I call `speak(items, choice.group, m_audio.scratchFolder())`, and its result becomes `current.audio`.

One ordering hazard matters. Unpacking empties the scratch folder, and speech left over from the previous list could write files there. So I stop the speaker before `m_audio.load` is called. I leave `audioNotice` as it is, set from the recordings alone, so the no-audio notice can still show for a spoken list. I should check that this is what we want. Tests should cover three cases: a recorded list never calls speak; a list without recordings is spoken when enabled and left silent when disabled; and a null speaker changes nothing.